When a device is plugged in but sits in its boot loader waiting for a repair, the settings page's update says "no device found". That is wrong and misleading. The page should warn that the device waits for the repair, using the language file's repair text.

Today refuseUpdate takes a noteCode of 1 (no device; for the mouse, cable only), 2 (several devices) or 3 (broken file), and noteText maps each code to a stored string. In CheckVersion, when the count of normal devices is not one, the code sends 2 for many and 1 otherwise. A device stuck in boot mode is therefore reported as absent, even though the only thing that reaches it is the repair on the choice page. I am adding a fourth code, RepairWaitNote, as a named constant next to the doc comment on refuseUpdate. This keeps the existing switch and numbering and avoids a separate refusal path. The new code always shows the warning, not the plain note.

The text comes from the DialogChange section's RepairDevice entry. That matches the choice page's notice, so the wording stays the same. It is stored in a new RepairWaitText member that readSection fills. CheckVersion should pick this note only when the count is zero and BootDevicesOfModel finds a boot device of the same kind, CID and MID. With several normal devices it should still report "several". A test should pin down that no normal device plus one waiting boot device gives the repair warning, and that with no boot device the note stays "no device".